Cancelling a long Excel export feels broken. When 取消 is clicked, the progress dialog vanishes at once, yet the export keeps working until its next step, and the user cannot tell whether anything stopped. If the rows are written quickly but completing the file takes long, no dialog appears at all. A 取消 during that completion is also not acted on until it ends. The dialog should appear whenever the export runs long, including while the file is being completed. After 取消 it should stay, say the export is being cancelled, and close as soon as it has stopped, leaving the old file untouched.

Today `ExportProgress::packing()` returns early unless the dialog is already shown, so a slow completion after fast rows never shows it. It is also reached only once, when completion begins, so `stopIfCancelled` has just three chances there: the two in that call and `packed()`. The `canceled` handler only sets `m_cancelled`. `QProgressDialog`'s own connection to `canceled` still hides the dialog straight away, which leaves nothing on screen while the export is still running toward its next check.

I want completion reported over and over, not once. If the file is completed on a thread of its own (`xlsx::Writer::finish`), `packing()` can be called as it begins and then every few hundredths of a second until the file is done. Each call can show the dialog once `g_pace.showAfterMs` has passed, pump events, and throw on cancel. The `SheetProgress` contract has to say all this. A cancel during completion then leaves the worker to finish unseen while the old file stays, and the writer side needs checking so that it really behaves that way. Because `packing()` now repeats, the label and the full bar value must be set only on the first call, which `std::exchange` on a flag handles.

For the dialog, I drop its own `canceled` connection and use my own. It sets the flag, disables 取消, shows `kCancellingLabel` and repaints at once, since the next event pump may be a while away. The new label has to join the longest-label width calculation so the button never moves. Tests should cover three things: a cancel during slow completion keeps the old file; after 取消 the dialog stays, with the cancelling label and a disabled button, until the export returns Cancelled; and the dialog appears when only completion is slow.